The map image transfer class still exposes test-only knobs: callers can choose the decode byte budget, and it publishes a pending-transfer count and its decode queue. The budget should always be the map image allocation limit, and these internals should stop leaking into the public interface.

Right now CMapImageTransfers takes a decodeBytes argument. Its default is kMapImageAllocationLimitMb shifted into bytes, and it is handed to m_decodes along with a callback that reports the cache's bytes. The class also has GetPendingCount, which locks m_mutex and returns the size of m_transfers, and GetDecodes, which returns m_decodes. These look like they exist so tests can shrink the budget and look inside. I want the constructor to drop the parameter and always build m_decodes from the allocation limit in bytes. I will delete both accessors. The header comment should then talk about the allocation limit rather than decodeBytes.

Anything that passes a fourth constructor argument, or calls GetPendingCount or GetDecodes, will stop compiling. That is probably the transfer tests, and they still need a look. The tests should then pin down only observable behaviour: one transfer shared by every waiting tile, results kept in the cache, no job queued after its tile lets go, and every image in view fetched at once. The file comment in the test should match that.